Loading the game server's configuration always creates the backup folder as well. A command that only needs the connection parameters and key lists should be able to read them without touching the disk. It should also be able to name the configuration file's full path, for example in messages. The existing behaviour must stay the same for the callers that rely on it.

Today LoadServerConfig does everything in one pass. It drops a leading separator from the settings' file name, because the name is relative to the program folder either way. It stores that as ConfigFileName, copies the key lists and reads ProgramFolder plus separator plus name. It raises a Failure under kErrConfiguration when the file cannot be read or a parameter is empty. Only then does it resolve the backup folder with GetBackupFolder and create it with EnsureFolder. A caller that only wants to read, probably something on the restore side, has no way to get the first part alone.

I'll split it into a reading step that writes nothing but the error entry, plus a function that returns the configuration file's path. LoadServerConfig stays, as the reading step followed by the backup folder. I prefer this to a flag on LoadServerConfig, because the contract of each function stays plain.

The leading-separator rule has to live in one private helper. The stored name and the path must not drift apart.

Existing callers of LoadServerConfig keep their behaviour, though I still need to check which of them should move to the read-only step.

Tests should pin down four things:
- the read-only step leaves no backup folder behind;
- the "Can't open" and missing-parameter failures read exactly as before;
- the path drops a leading separator;
- LoadServerConfig still creates the folder.